The benchmark's main function handles the OpenSSL public key itself: it reads it, passes the raw handle along and frees it at the end. It also times encryption and prints a startup line. Callers should not deal with OpenSSL types, and the startup line should go.

Today main calls readPublicKey and reports the usage error when it returns null. It times encryptRequests with steady_clock, passes the time to announce for the "keyreg-bench: … encrypted in … s" line, and frees the key with RSA_free only after the load run and the RSA limit measurement. That is why the bench header includes openssl/rsa.h and declares readPublicKey, even though nothing but encryption needs the key. I will have encryptRequests take only the Options. It will read o.pubkey, give the same "cannot read an RSA public key from" error, and free the key once the pool is built. The key then lives only as long as it is used. readPublicKey becomes a helper in the implementation file, probably internal to it, and the header drops the OpenSSL include.

I will delete announce, its declaration and the chrono timing in main. The final report stays as it is. If a block does not fit, usageError ends the process, so the key is not freed on that path. Other includers of the header may have relied on its OpenSSL include, so they still need checking. A test should pin down three things: a bad pubkey path still gives the same message, no startup line is printed, and the pool holds o.pool requests.